A group saved against one release of the ontology vocabulary can load wrongly when the model loaded now is a newer release. The channel restores its saved links exactly as written, and the held item's attributes are still filled by position. If the class's attributes were renamed, replaced, reordered, added or moved to another library, children end up feeding the wrong attributes or none. Loading should bind each saved link to the attribute it was saved for, and give new attributes their own links. Saves should record each attribute's IRI. Users should be able to ask afterwards what the load did.

Today SaveChannel writes the multi-mode records, the "CID" class handle when it is not empty, "CHILDSIZE" and one "CHILDNAMETYPE"/"CHILDNAME" pair per link. LoadChannel reads those back into _linkDescriptions and declares links 0, 1, 2 in order. When the item is built, GetOntologyItem walks the class with GetAttributesRec and an index counter. Child n feeds the n-th attribute of the walk. FillAttributes does the same for the class's own attributes with GetChild(n). Position is the only tie between a link and an attribute. That holds only while the model's walk matches what was saved.

The root cause is that a saved link carries no identity beyond its type name and link name, and nothing checks those names against the model at load time. I want each link's attribute IRI recorded on save. With that, a later load can match links by identity. When no IRI was saved, it can fall back to the link name, and then to a unique local name when the library is unknown. I'll put the matching logic (BindClass, BindSavedLinks) in its own internal header and keep the channel's part thin. I'll write the IRIs as a trailing "CHILDIRIS" record, and only when at least one is known, so that files without namespaces keep their current shape.

The host links children by position after every channel has loaded, so I can't reorder the saved links. I'll leave each one in its slot. A slot bound to a walk attribute gets that attribute's type and name. Attributes that no saved link binds get new links appended behind the saved ones, until kMaxChildLinks is reached. Past that limit they are only counted. A per-walk-position map, linkOfAttribute, records which link feeds which attribute. When it is empty the old positional code runs unchanged. That keeps the common case, identity with the saved vocabulary, on the existing GetAttributesRec path. When it is set, GetAttributesBound walks the attribute plan and uses LinkOfAttribute. FillAttributes also has to skip the inherited attributes' positions before it looks up the own attributes' links.

Edge cases. Without a model, or with an empty class handle, or a file without "CID", nothing gets bound, and only the saved IRIs are kept. If the class is gone, the links stay as saved so the old vocabulary still loads them. A migrated class replaces _classHandle. A saved link that binds no attribute keeps its saved IRI so a later save writes it back. Its child's value stays out of the item. I report that once per load rather than on every rebuild. The exception guard around link declaration must reset _identity along with the descriptions, or a half-built map would point at links that no longer exist. Preparing links afresh should also drop the binding. That is what GetLoadBinding's comment promises, and I still need to check where links get prepared.

For callers I'll expose GetLinkAttributeIris and GetLoadBinding (the LoadBinding struct in its own header) so tools can see the class outcome, the per-link outcomes, how many links were added and how many attributes got no link. The header comments for SaveChannel and LoadChannel need to describe the new record and the re-binding.

Tests should cover the following. A round trip against the same model leaves descriptions and children untouched and fills in IRIs that were missing. A saved file loaded against a model with a renamed or replaced attribute binds the child to the new attribute, and the item gets the child's value. A new attribute gets an appended link. A reordered walk maps children correctly in both GetOntologyItem and FillAttributes. An unbound link with a child produces exactly one "UnboundLinks" report. The cap at kMaxChildLinks counts the attributes that get no link. Saving after a re-bind writes the new names and IRIs, keeping saved IRIs for unbound slots.